Filling a run of pixels with a single colour goes one pixel at a time. On 24-bit images that is slow for long runs, because every pixel is a separate three-byte write. I want a shared way to fill `count` pixels in one colour for any pixel format. It should be much faster on 24 bits and must not touch any byte past the end of the run. For other formats it should be able to fill either the whole pixel or only its colour.

Next to `ReverseRun32` and `TransferRun`, this file has per-format run helpers, but none for a plain fill. For the generic case I write a template over the pixel policy. It walks with `dst.Next` and calls `dst.Fill` with the whole `WholePixel`, or `dst.Store` with `w.colour` when `asColour` is set, since on grey ramps that stores the grey index. For 24 bits I add a non-template overload that ignores the flag. There the colour should be the whole pixel, though I should check that for `Px24`. It hands off to a loop body that builds one `Byte16` of five blue-green-red triples. That leaves 16th byte as a blue. Each 16-byte memcpy advances 15 bytes, so the next store overwrites that stray byte.

The bound is the key edge case. Bulk stores run only while `i + 5 < count`, so at least one more pixel always follows. That means the 16th byte lands inside the run, and the `Px24::Write` tail loop finishes the rest. A test should fill counts from 0 to about a dozen, covering every remainder mod 5. It should check every pixel and confirm a sentinel byte just past the run is unchanged. Callers that fill one pixel at a time probably still need to be switched over.